The panel state is supposed to be independent of the Qt front end, but today it carries presentation choices. It records the port lamp as a colour and the bit readout's text colour as a separate enum. The curve editor is fed raw mouse buttons and twip positions, so the core has to know about mouse handling. The state should say what happens rather than how it looks: whether the port is open, has failed, or was never tried, and which curve step takes which value. Each view, whether the window or the phone page, then picks its own colours and input handling.

Right now `MainWindow::Sync` takes the lamp colour straight from `s.lamp` and converts it with `ToQColor`. It decides whether the tooltip says ": offen" by checking `s.lamp == kGreen`. It maps `s.readoutColour` (Red, Black, or the default) to a QColor. The curve area's callback passes buttons and x/y through to `Panel::EditCurve`. So the core holds colours and mouse semantics that really belong to the views. The phone state JSON also works out `portOpen` by comparing the lamp to green.

I'll replace both the lamp and the readout colour with a single port status that has three values: NotTried, Open and Closed. The window works out the rest locally. The lamp is `kGreen` when the port is open and `kRed` otherwise, using the colours from view_colours.h. The tooltip uses the same `open` flag. The readout is red when the port is Closed, black when it is Open, and the palette's WindowText colour when it is NotTried. That keeps the old three-way readout behaviour without a second enum. I prefer one status to a boolean because the boolean can't tell "never chosen" apart from "failed", and the readout needs that difference. It also lets the first-run test say NotTried rather than red.

For the curve, the widget will turn pixels into a step and a value itself and call `SetCurvePoint(step, value)`. The core only enforces monotonicity: steps above are raised to the value and steps below are lowered. So the curve area's callback signature changes to `(int step, int value)`, and CurveArea probably needs a look to compute that from its geometry. Other callers need updating too: the JSON writer, the tests that check `lamp`, and any code that still uses `MouseButton`. Since that enum goes away, the widget has to stop depending on it.

The tests should pin down a few things. A first run with no settings leaves the port NotTried. A successful open gives Open. A latch that reports a failure gives Closed and sets portReason. Closing through the window still leaves it Open, not failed. `SetCurvePoint(6, 63)` should reproduce the curve the old left click at (1000, 2000) gave, so the throttle cells keep their expected values.